Port layouts here still come from a profile table that is hard-wired into the lv2 code and keyed by module id. Profiles now live beside each module's plug-in library, and the host's port layout has to follow the profile that ships with the module. Otherwise the port lists can disagree with the bundle and the wrapper.

Today `Ports` looks up the module's `Description`, then hands `lv2::LayOutPorts` the `PinModel` and `lv2::ProfileOf(description.id)`. That is a fixed table inside the lv2 layer. The bundle writer and the wrapper are moving to `host::Profile` values that come from files or are built in, and are passed in explicitly. So this lookup would drift from theirs. I want the profile loaded from beside the module's library with `host::ProfileBeside(ModulePlugin(module).path())`, and then chosen by `host::MatchProfiles` against the module's description id.

Reading files on every `Ports` call would be wasteful, so I'll cache the loaded profiles per module name in a static map, as `Description` already does. One edge case needs a look: I take `.front()` of the match result. I should confirm that `MatchProfiles` always returns at least one entry, probably a null one when nothing matches, so that a module with no profile falls back to null. A test should check that a profile file beside the library changes the port layout, and that its absence still gives the plain layout.